Receiving one port message, with the descriptors it carries, is currently done by hand in the client's first-reply path. It has its own non-blocking receive, its own wait, and its own second look at the queue when the connection ends. Any other side that needs to receive a message would have to copy all of that. The receive also cannot tell an oversized message from a whole one, and it does not report when passed descriptors were cut off. I want one shared way to receive a message within a time-out. It should report the message's true size, hand over ownership of every descriptor that came with it, and say whether some did not fit.

Today the protocol file sends messages, but for receiving it only exposes `takePassedDescriptors`, which walks the control messages and wraps each SCM_RIGHTS descriptor in a `UniqueFd`. Everything else lives in `PortClient::receiveFirstReply`. That function builds its own `msghdr` with room for two descriptors. It calls a local `receiveNow` that retries once when `recvmsg` returns 0, and falls back to polling through the client's `waitReadable` on EAGAIN. Its flags are only `MSG_DONTWAIT | MSG_CMSG_CLOEXEC`, so a datagram larger than the buffer reports the buffer's length and looks exactly like a whole message. Nothing in that path reports MSG_CTRUNC either, so a peer that pushed more descriptors than fit goes unnoticed.

I want a single receive in the protocol file. It fills a `PortMessage` and returns a small result carrying the size, the owned descriptors, and a cut flag. It also has a `whole()` check that wants the size to equal `PortMessage::kSize` and no cut. Adding MSG_TRUNC makes the returned size the real datagram length on the socket types that honour it, so an oversized message fails `whole()` instead of passing silently. That probably depends on the socket being a datagram or seqpacket socket, and I should check how the channel is created. I am keeping the end-then-recheck logic with its comment, because a message that arrives together with the peer's close can otherwise be reported as the close alone. The remark that an end with no reply means a refusal belongs to the client, so that comment moves onto `receiveFirstReply`.

I could instead have exported the client's `receiveNow` and `waitReadable` and left message assembly to each caller. That would keep the buffer sizing, the descriptor capture and the MSG_CTRUNC check scattered, which is exactly what lets a descriptor leak or a cut go unreported. Returning the descriptors already owned means no caller can forget them. `takePassedDescriptors` then becomes internal and leaves the header. `kMostPassed` moves to namespace scope so that send and receive size their control buffers from the same limit.

Now the edge cases. If the first receive would block, I poll once. The poll is retried on EINTR, and on time-out errno is set to ETIMEDOUT so the client can still map it to `IoTimeout`. If the poll fails for another reason, the result stays -1 and errno is whatever poll left. Descriptors are taken only when the size is not negative, since a failed `recvmsg` delivers none. On a truncated control message, the ones that fit are still taken and closed by their owners. The timeout is cast to `int` for poll, so an enormous duration would overflow. A negative one means wait forever to poll. Callers should keep to sane values.

Elsewhere, `receiveFirstReply` has to call the new receive and read the size, descriptors and `whole()` from the result. The client's own `receiveNow` goes away, and so does its `<vector>` include if nothing else uses it. The header trades `<atomic>` for `<chrono>`. Any other user of `takePassedDescriptors` needs a look, because it is no longer exported.

Tests should pin down several cases over a socket pair. A message sent just before close must still be received, not reported as 0. A clean close with nothing queued must return 0. An idle socket must return -1 with ETIMEDOUT after the time-out. A datagram larger than `kSize` must give a size above it and fail `whole()`. A peer sending three descriptors raw, bypassing `sendMessage`'s limit, must give two owned descriptors and the cut flag. Received descriptors must also carry close-on-exec.